When a program runs its own SQL on a login's connection, session settings can change underneath the driver. Examples are SET DateStyle, SET extra_float_digits, RESET ALL and DISCARD ALL. After that, record values are read in the wrong date or float format, put-backs may save changed values, and finds fail because their prepared statements are gone. The driver's session settings should hold, so record values stay whole.

Today RestoreSessionSettings builds the settings text inline and sends it once. The text is DateStyle ISO, plus bytea_output escape when the server version is 9000000 or later, plus ExactFloatOutputStatement. Nothing notices later if the program's statements undo any of it. Those statements reach libpq past the driver's calls, so the driver cannot see them. A libpq event procedure can, because every result passes through it. I watch for the command tags SET, RESET, DISCARD ALL and DEALLOCATE ALL and keep notes with the connection. DateStyle is reported by the server, so it can be checked for free. Before record work, the driver resends its settings only when the notes or the reported DateStyle say so, which adds no round trip on the ordinary path. I move the settings text into a shared DriverSessionSettings, along with the version constant, so the restore and the re-send cannot drift apart.

After this restore sends the settings, the old notes no longer apply, so I clear them here. One case needs care: a restore sent inside the program's transaction is undone by its rollback. Another: DISCARD drops the prepared statements, so the cursors must forget theirs. The test should cover each statement, both alone and inside a rolled-back transaction, and check the values read and saved.